The memo editor header still mixes Portuguese and English. One private member is named in Portuguese, and the comments on the line-ending actions are not aligned. The header should be fully English and neatly formatted so it matches the rest of the codebase, which is being cleaned up the same way.

MemoEditor keeps a private flag, m_mostrado. It starts false, and showEvent uses it so that FormShow runs only on the first show. That is the only use I know of in the implementation. The name is Portuguese, while the surrounding members and comments are English. The same kind of rename is happening across the SQL editor tab and the script runner, for example m_desatualizado becomes m_outdated and arquivo becomes filePath. Renaming the flag to m_shown follows that pattern without changing what it does.

The rename has to reach showEvent, in both the check and the assignment. I should grep for any other use before building. The trailing comments on lfAction and crAction only need re-spacing so they line up with the crLfAction comment. Nothing changes behaviour. A test, if any, only needs to confirm that FormShow still runs once across repeated show events.